The "out of range" case in the settings reader test checks each field from only one side. optFon gets a high value and optP a negative one. A wrong lower check on optFon, or an off-by-one in optP's upper check, would go unnoticed. The case should probe each field's other side, so a bad value still falls back to defaults.

In reader_data, the "out of range" row feeds optFon=7 and optP=-1, plus out-of-range chks.Value and Localisation values. It expects the fallback {0, 0, 1} and "0|0|1|1". The "a greyed box and 0,7" row shows optP=4 is accepted. So a stray 7 or -1 never tests how tight the upper limit on optP is. It also never tests whether a negative optFon is rejected. I swap the sides: optFon=-1 and optP=5. The 5 sits just one past the highest optP that another row shows is accepted. The expected defaults stay the same, and so do the chks.Value and Localisation inputs.

I could add a separate row for each bound. Swapping keeps the table compact, and the other rows already cover the accepted values. I still need to check whether 7 matters as a valid optFon somewhere else. I also need to confirm the reader's actual optFon range, so the row stays truly out of range.